Trying to unload the ledhub module while other modules still use its exports fails with -EAGAIN. A refused unload because the module is in use should report -EBUSY, as the kernel does, so callers and tests see the correct reason.

Today the tests expect sim::module_unload("ledhub") to return -EAGAIN while ledhub is pinned by importers. In LedhubFlashTest that happens twice: before camera unloads, and again afterwards while subpmic_led is still loaded. In LedhubClassTest it happens while the fixture's own symbol references pin it. -EAGAIN hints that retrying might work, but the real reason is a live dependency. That is a busy condition, and the kernel reports it as -EBUSY. So the simulator's unload path probably has to change so that a nonzero reference count maps to -EBUSY. That code still needs a look, and other tests that expect -EAGAIN need a search too.

The tests should pin down -EBUSY at each refused unload. Most important is the middle case: after camera has left, ledhub must still be refused while subpmic_led holds it. The LedhubClassTest case should also keep checking that /sys/class/subpmic_led_class remains after the refusal.